Building the Wirbelo measurement list is slow when an athlete has many stored measurements, and nothing shows where the time goes. We need a per-row timing record covering the database read, the whole evaluation, and each closing evaluation step, so we can find the bottleneck.

Right now, Evaluator::ShowAuswertung resets the state, replays the stored records through the decoder, and then runs three closing steps. These are WirbeloEvaluation::MergeKontakte, InsertKontaktIntoFreq (only in Wirbelo mode) and HubKontaktBerechnung. None of this is timed. To see which step dominates, I give the Evaluator an optional Zeitprotokoll pointer, which defaults to null so existing callers keep working. Around the three steps I use a QElapsedTimer and a small logStep lambda that restarts the clock and reports each step's elapsed time through evaluationStep.

When Wirbelo mode is not active, InsertKontaktIntoFreq is skipped. Its step is still logged, with whatever time passes between the two calls, so every row has all three entries. When there is no log, nothing extra is done and the timer is never started.

Other code has to change too. The list builders and the controller must pass the log through. allRows needs to time each row read. wirbeloList needs to bracket the walk with listStarted and listFinished. A test should check two things: with a log attached, each evaluation yields exactly three named steps; with no log, the result is unchanged.